The Excel export guesses which cells are numbers from their text. Any text with a comma that parses becomes a number, including text a file held in place of an amount. Amounts should go to the workbook as numbers exactly when the sheet holds them as amounts. Any other text should stay text.

Today ExcelValueOf takes only a cell's text. If the text contains a ',' and ParseAmount accepts it, it returns that double; otherwise it returns the text, or monostate when empty. The sheet now stores amounts as Money on its cells, and the recalculation writes them with setAmount. So guessing from the text is both redundant and wrong. A kept text that happens to parse turns into a number, and the rule has nothing to do with how the sheet itself writes amounts.

I'll add an overload taking the Sheet, column and row. For data cells (column >= 1, row >= Row::Spacer) that hold an amount and are not kept, it returns cents divided by 100. Everything else goes through CellText, giving monostate when empty and the text otherwise. I keep the text overload for callers that have only strings. It now uses ReadAmount and also requires IsWrittenAmount, so only an amount in the sheet's own form ("2.500,00") becomes a number. The workbook writer still needs a look, to switch it to the sheet overload. Tests should cover: an amount cell gives a double, including a negative one; a kept cell stays a string; a caption in column 0 stays text; an empty cell gives monostate.